Several places drive a whole game the same way, each with its own copy of the loop: start a game, ask the player for a cell, click it, repeat until the flow stops taking moves. These are the soak tool, the training flow, the benchmark and the player tests. The copies already differ in how they bound a game that never ends. The soak tool should play through the same shared loop as the rest. Then it checks the loop that training actually runs, and keeps checking every move the way it does today.

Right now `soak` calls `flow->Button2Click()` under `guarded`, then checks that the game began with the right move count for the game's parity. Then it loops while `acceptingMoves()`. It asks `player.move(flow->board())`, clicks the cell, checks the invariants and the used-answer count, and flags "the game does not end" when `clicks` reaches 9. On wipe games it calls `Button1Click()` before the second click.

I want to hand the loop to `engine::playGame` and keep the soak's own work in the two callbacks of a `GameInput`. The start callback keeps the guarded `Button2Click` and the check that the game began correctly. The move callback takes the chosen cell. If `wipe` is set and `clicks == 1`, it wipes first. Then it bumps `clicks`, clicks under `guarded`, and runs the per-move checks, which I lift into a `checkMove` lambda. Because `clicks` is read before it is incremented, the wipe still lands just before the second move, as it does now.

The shared loop probably carries its own bound, as the training flow's loop did with its 9 clicks. So the endless-game check moves out of the loop. If `acceptingMoves()` is still true after `playGame` returns, that counts as broken. I still need to confirm that `playGame` stops at a fixed bound and does not spin forever. A soak run should still pass. Wipe counts and overflow counts should come out the same as before.